Replay playback has several gaps. The whole replay file is read and decoded before playing. In a window, playback sleeps until each recorded frame is due, and a recorded frame time can be seconds long, so the window ignores the viewer's keys and close events for that whole time. The fullscreen toggle does nothing during a replay. A replay that read the clock fewer times than the recording goes unnoticed. For `--verify`, playback should report how many frames played, whether the replay went its own way, and the high score before and after.

Today `CPlayback` takes a fully decoded `Replay` and does all its work in one `Run` loop. That loop walks `replay->frames` by index. In a window it follows the viewer, runs the recorded frame, then calls `sleep_until(due)`. Because `due` advances by the recorded `dt`, a frame recorded with a multi-second `dt` blocks the thread for that long. During that time `BeginFrame` is never called, so quit, pause and close wait too. After the loop, `Run` warns only when `GameClock::RanOut()`, which catches extra clock reads but not missing ones. It returns nothing, so the session has nothing to report for a verify run.

Other parts of this work move replays to a streaming `CReplayReader` with `Header()`, `StartReadings()`, `Next()`, `FrameCount()` and `ClockReadingCount()`. `Open` hands the reader over, so playback pulls one `recorded` frame at a time and counts them in `played`. The reader is driven by `Next` and `FrameCount`, not by indexing into `frames`.

I am splitting the loop into `Step`, which plays at most one frame and returns whether to go on, and `Finish`, which returns a `PlaybackOutcome`. The caller then drives playback the way it drives live play. The blocking sleep becomes `Due()`. It sleeps for the time still owed but never longer than `kLongestWait` (16 ms), then says whether the frame is due. If not, `Step` returns true without playing, and the next `Step` goes back through `BeginFrame` and `FollowViewer`. I could have kept `sleep_until` and sliced it into short sleeps inside the loop, but returning to the caller keeps event handling in one place. The catch-up rule stays: after a stall longer than `kLongestCatchUp`, `due` snaps to now. Pausing still resets `due`. A `started` flag performs the first `NextFrameTime` and sets `due` on the first `Step`, because there is no longer a preamble before the loop.

For fullscreen, `FollowViewer` watches `kFullscreenToggleAction` on its rising edge, the same way it already handles pause, and calls a callback the session installs through `KeepDisplayMode`. When no callback is set, nothing changes. The `Has` lambda moves to a free function so all three checks can share it.

`Finish` judges drift two ways. Running out of readings counts at any point. Reading fewer clock values than recorded only counts when every frame played, because a replay stopped early by `options.frames`, a quit or a closed window is naturally short. The warning text now says "more or less often". For the high score, the header's bytes give the score before. I read the file prefix from `directory.Path() / kHighScorePath` and set `highScoreAfter` only if the file exists and either there was none before or its bytes differ. A file shorter than `kHighScoreSize` scores 0. The directory path is empty if `Enter` never succeeded, so I guard on that. `Finish` now calls `directory.Leave()` itself, so I need to check whether the session still calls `Leave` elsewhere and drop that call to avoid leaving twice. `Session.cpp`, and probably the session loop, must switch from `Run` to `Step` and `Finish`, pass the outcome into the verify report, and wire up `KeepDisplayMode`.

Tests should pin down several things. A frame recorded with a long `dt` must not stop quit or close from being handled within a few steps. Fullscreen must toggle once per press, not once per held frame. Playing fewer frames under `options.frames` must not set `wentOwnWay`, while a complete replay with fewer readings must. `highScoreAfter` must stay unset when the file is unchanged. `framesPlayed` must match the number of frames actually run.